When the main window moves to a screen with a different display scale, the key labels keep their 96-DPI font heights and the change marks stay one pixel wide. Labels and marks should follow the new scale. Repeated scale changes must not pile up fonts or other GDI objects over a long session.

Today the FontCache header keys fonts by (height, weight) and keeps every font for the whole run. That is fine while heights never change. Once LabelKeyButtons asks for heights scaled to the window's DPI, each move between a 200 % and a 100 % screen asks for a second set of heights. The old set would stay in the map for good, so dragging back and forth slowly grows the font count. Clearing the cache outright is not an option, because buttons may still hold those HFONTs through WM_SETFONT. Instead I give the cache a way to delete every font not in a given set. The caller gathers the fonts actually shown with WM_GETFONT, probably across all our dialogs, since one cache could serve more than one.

The header needs <set> for that parameter. The rescale path relabels first and releases afterwards, so the new fonts are already on the buttons when the old ones go. The soak test should pin down that after ten WM_DPICHANGED round trips the fonts do not exceed the starting count. It should also check that the live GDI count equals the same pens and brushes, and that the fonts are down by exactly the number the cache released.